The matrix class has grown into a catch-all. Kernel builders, downscaling, parsing, isophote smoothing and file I/O all live on it as member functions, so the core header drags in filter, resampling and text concerns. We want these operations to stop being matrix members and to work as standalone operations on a matrix passed in by reference. They should keep their current results and still return the matrix so calls can be chained.

Right now kernelmatrix is a member of matrix. It works on its own n, nx, ny, ip and z directly. It returns *this without doing anything when n is 0. Otherwise it calls makeip(ny) and fills each row. A row's first index is the truncated, clamped centre minus d, and its entries are the kernel sampled at ((j - d) - f) * s. Each row is then normalised by its sum when that sum is nonzero. The sibling files are making the same move with DownscaleKernel, decimationmatrix, transposeproduct, parse, parselist, isophotesmooth, gaussian and the .mat read/write. So I turn kernelmatrix into a free function that takes matrix& m as its first argument. I prefix every member access with m. and return m. I don't pick a static helper or a friend: matrix should not need to know about kernels at all, and all of these operations only touch members that are reachable from outside the class, such as makeip, ip, z, nx and ny.

The body stays the same. That includes the clamp to ±1e9 before truncation, the antialias stretch, which only applies when step > 1, and the early return for an empty matrix. The declaration has to move out of the matrix class into a filters header. Every caller that wrote x.kernelmatrix(...) probably needs rewriting, and I still need to find those callers. A test should build small kernel matrices before and after the move and check that the values match. It should also cover n == 0, a huge offset, and a row whose sum is zero.